The library's link-event handler resets the register and pulls queued command lines through free-standing global functions. That hidden global state makes the handler hard to reason about and impossible to test with its own register. The handler should work with a register it is explicitly given.

Today CLibraryLinkEvents is built from only the gateway router and the API state. On link loss it calls the free function RegisterReset(). TakeCommandLine forwards to OmCommandQueueGet(). Because of this, the handler is tied to one global register and command queue that nothing in its constructor names. The link task does the same thing elsewhere with RegisterTakeReloadRequest() and RegisterReset(). The register's state is moving behind a CLibraryRegister object, probably reached as g_library.reg, so these free calls have to go.

I pass a CLibraryRegister& into the constructor and keep it as m_register, the same way the router and state are already injected. I forward-declare the class in the header so its full definition isn't needed there. The other option is to have the handler reach into g_library directly, but that would keep the hidden coupling I want to remove. The link task is a free function with no owner to inject into, so it uses g_library.reg for now.

Every place that constructs CLibraryLinkEvents needs a look so it supplies the register. A test should give the handler its own register and check two things: that OnLinkLost resets that register and clears the register-downloaded flag, and that TakeCommandLine returns lines from that register's queue.